The number reader only takes a QString. Callers that scan the appointment table for the list or the monitor get each number text as UTF-8 bytes, so they must build a QString for every row before they can read its date number. At start-up that cost applies to rows that are mostly rejected. I want a way to read the same number texts directly from UTF-8. It must give bit for bit the same double and the same whole number as the QString reader for every text, including texts the fast path does not accept.

At present `plainNumber` walks the `QChar`s of a `QString`. It takes an optional sign, at most 15 digits and one separator, then divides the whole number by an exact power of ten. That yields the correctly rounded double. Any other text falls through to `numberByPattern`. `parseWhole` builds on `parse` and rounds with `llround`, giving no value above 9.0e15 in magnitude. Only QString goes in. For a caller holding raw table bytes, such as the row key the start-up scan filters on, that means a conversion per row just to reject most rows.

The fast path's logic is the same whatever the character type. It compares each unit against ASCII digits, signs and the separator. So I make `plainNumber` a template over `Char` and have it take a begin and end pointer. A small `code` lambda turns a `QChar` into its `unicode()` value and a `char` into an unsigned byte. With `if constexpr` the QString path compiles exactly as before. I prefer this to a second hand-written copy, because two copies could drift apart and stop agreeing with each other. A multi-byte UTF-8 sequence has bytes of 0x80 and above, which never match a digit or sign, so such a text is rejected and goes to the fallback. That is the same outcome as in the QString path.

For the fallback I convert with `QString::fromUtf8` and call `numberByPattern`. Only unusual texts pay for the conversion. The range check and rounding move into a shared `rounded` helper, so `parseWhole` and `parseWholeUtf8` cannot diverge. The header needs `QByteArrayView`, and the file needs `<type_traits>`. `parse` now passes `constData()` and `constData() + size()`. Callers in the list loader and the table cache can then hand over the key bytes. Those call sites still need a look to confirm what they pass in.

For tests, the equivalence harness already checks `parse` against the reference pattern reader bit for bit. I route every checked text through `parseUtf8(text.toUtf8())` too, and report which reader differs. The whole-number test should also require `parseWholeUtf8` to equal `parseWhole` on the same texts. That covers the edge cases in the existing corpus: signs, 15 versus 16 digits, a lone separator, empty text, and non-ASCII text that must fall back.